The About box hard-codes "Pillarix" with no version, and a fixed build date of 2014年6月12日. It disagrees with the section drawing's banner and the report. It should show the program's actual version and date, matching the title, banner and report, so users can tell which build they run.

Today TForm3 builds Label1 from the literal "Pillarix" and Label2 from a literal "版本时间 2014年6月12日". Nothing ties either string to the build. Elsewhere the section drawing prints its own literal "Pillarix v1.1", and the report uses PILLARIX_VERSION. So each place can drift on its own. I'm moving all of them onto one shared header, common/version.h, which exposes kProgramVersion, kProgramDate and kProgramBanner. In this form I build Label1 as "Pillarix v" plus kProgramVersion. Label2 keeps its Chinese prefix "版本时间 " followed by kProgramDate. I keep the existing bold font and adjustSize so the label still fits its text.

The date goes through fromUtf8 because kProgramDate may hold non-ASCII text. I could have reused kProgramBanner here, but the About box splits the name and the date across two labels, so I use the two parts separately. A test should check that the About labels contain "v" plus kProgramVersion and kProgramDate. It should also check that the window title, the banner and the report carry the same values.